The package's tar extractor turns away archives it should take and takes some it should refuse. An archive made the usual way, with "tar -C dir -czf payload.tar.gz .", starts with a "./" entry. A directory may also be named twice. Both cases fail today with a create-directory error. The extractor should also handle a name that fills all 100 bytes of its field and a POSIX ustar path split across the prefix field. It should refuse names that contain control characters, and it should reject a size field wider than 32 bits instead of reading a truncated size.

The header checks currently expect two Directory("d") entries to fail with IDS_CREATE_DIR. That is the wrong line to draw. Real archives created from ".", through GNU tar or bsdtar, lead with "./" and may name "./d" and then "d", and both should land on the same directory without error. The failure that still matters is a directory entry where a plain file already sits. I will keep IDS_CREATE_DIR for that case, with File("d", "x") followed by Directory("d"). An existing directory becomes something to accept. A separate test will cover "./", "./d", "d" and "." in one archive and check that "d/f" comes out intact.

Sizes are the second gap. The octal reader returns a 32-bit value and treats all 32 bits set as invalid. From the test expectation I infer that a wider field is probably cut to its low bits today. For 2^32+1 that yields a 1-byte file, and the remaining data then gets parsed as headers. I want anything from 40000000000 upward refused outright, including 40000000001 and 77777777777. The largest valid value should be 37777777776, which is 0xFFFFFFFE. A size refused this way should give IDS_TAR_BAD_DATA before anything is written, so the scratch directory stays empty.

The opposite end also needs a pin. A size of 2 GiB + 1 is one the reader can hold. If some path stores sizes as signed ints, it could probably wrap and produce a 0-byte file followed by entries made from the data. The test should expect IDS_PREMATURE_END when the data is missing, and "z.txt" must not appear.

Names get two further rules. A name exactly 100 bytes long has no terminating NUL, so the reader has to stop at the field's edge and not run on into the mode field. When the magic is POSIX "ustar\0" followed by "00", a non-empty prefix field is joined in front of the name with a slash. A 155-byte prefix plus a 100-byte name must work, which means the joined path needs room for both. GNU headers ("ustar  \0") keep other data in those bytes, so a prefix there has to be ignored. I will test a GNU entry with "junk" in the prefix and check that it extracts as plain "gnu.txt". I will also check that the POSIX entry with prefix "d/e" extracts to "d/e/file.txt" and that no bare "file.txt" shows up. The unsafe-name check should also reject control characters such as a newline, a tab, ESC and BEL, including inside a subdirectory component. Like the other unsafe names, these must be refused before anything is created.

The test helpers need to grow to support this. TarEntry's sizeField becomes uint64_t with UINT64_MAX as its "unset" marker, so a 33-bit size can be written at all. It also gains a posix flag that switches the magic and a prefix that is copied into the 155-byte field at offset 345.

On the comparison side, the tree compared against GNU tar gains a 100-character file name and a path deep enough that a ustar writer must use the prefix. There is also a variant archiving "." itself. That exercises the same cases against real tools and not only against hand-built headers.